Each button on the floating screenshot card has its label, icon, description and handler spread across the UI and the code, so the pieces can drift apart. Each button should be defined once, with the card listing its buttons and running a pressed one by its id. That keeps button order, wording and behaviour consistent, lets labels differ per platform (macOS versus the generic texts), and lets tests press real buttons.

At present the Copy Only source file only defines FloatingHUDView::handleCopyOnly, which copies the image to the clipboard and moves the file to the Trash. Nothing ties that handler to its button's id, icon, wide layout or translated title and detail. So the QML probably calls the Q_INVOKABLE handler directly and keeps the wording itself. I want each action's source file to own its button description as a CardAction. The card then exposes the list through an actions property and dispatches through runAction. The alternative would be one central table of all buttons. A per-file definition instead keeps each entry next to the handler it calls.

For Copy Only, the entry is wide and carries doc.on.doc with a trash trailing symbol. It uses the same title and detail on both platforms, and its run calls handleCopyOnly and returns true, since only Share can fall back to the card's own menu. Other things still have to be checked. CardActions.h must declare this constant so that cardActions() can list it in order. The QML must also stop hard-coding its buttons. The tests should press each button by its accessible name, such as "Copy Only", and assert on the platform calls and banner, for example the copy followed by moveToTrash and the "Copied & Discarded!" banner.